Notes played from the UI thread (computer keyboard, mouse clicks on the keyboard picture) go through a player that each user builds and wires up separately. The live session should own that player and report every played key back to its host. That way the dialog and the tests share one path, and tests can see what was played.

SessionHost is gaining a notePlayed hook. It has an empty default body, and LiveSession will call it from the UiNotePlayer it now owns. Today's tests build their own UiNotePlayer with a lambda that appends to a local `shown` vector. Once the session owns the player, those tests have nowhere to capture the played keys. The test-support RecordingHost only records noteReceived, server loss and return, and device changes. So it needs a `played` vector and an override of notePlayed that appends each message, mirroring `notes`. I'm not relying on the empty default, because a test host that silently drops played keys would make the picture-following assertions fail.

RecordingVisitor in the same support file also gets a `played` vector to keep the two recorders parallel, and I'll update the host's comment to mention played notes. The rig presumably exposes `played` from its host, so fixtures can bind `shown` to `rig.played`; that still needs a look. Tests should pin down that played keys show untransposed in order, including keys whose transposed note falls outside 0..127 and is never sent.